When a tag is saved in place, each queued edit still holds memory sized to the whole region it compared: the tail from the tag to the end of the file, or the full present tag. That is true even when only a few bytes differ. Big queues of such edits take far more memory than the bytes they will write. Edits should hold only the bytes that actually change.

Today PlanTail reads everything from the tag offset to the end of the file into edit.old. It builds a full edit.replacement from the new tag plus the rest of that tail, then calls Narrow. Narrow only resizes and erases, so both strings keep their large capacity while queued. PlanRewrite does the same for a padded tag that fits in place. I will build the full old and new bytes in thread_local buffers that are reused from one save to the next. A new TFileEdit::AssignNarrowed then copies just the differing span into the edit and advances offset by the common prefix. That is Narrow without ever giving the edit the large strings. Shrinking capacity after Narrow would still cost a full allocation per edit, so I am not doing that.

The edge cases need care. Equal inputs give empty strings. Inputs of unequal length are kept whole. The path with no new tag and the path for a tag that does not fit keep their present results. Since edits are now compact, I will also lower kMaxQueuedBytes. Tests should check that the result matches Narrow on the same bytes, including offset, and covers the all-equal and unequal-length cases.